The POSTNET and Intelligent Mail barcode controls each carry their own copies of the ZIP and address field names, the per-record values, and the code that refreshes, clears, writes and reads them. These copies can drift apart. I want one shared postal-address piece that both controls use, so the behaviour stays identical. Stored forms must not change.

Today TGPostNetBarCode and TGIMBarCode each declare ZipCodeField and AddressField plus private zip_ and address_ members. Each fills those members in RefreshData via record.FieldValue and empties them in ClearData. Each writes the two names with TextIfSet and reads them back under the same property names. Only the encoding differs: PostnetBarsForRecord for one, ZipRoutingDigits inside Fields() for the other. So I'm folding the names and the current values into a single PostalAddress value. It gets Refresh, Clear, Write and Read helpers. Read reports whether it claimed the property and passes out a Status, so each ReadOwnProperty can fall through to its own properties and then the base class. A base class for both barcodes would couple unrelated hierarchies, which is why I prefer a member.

The "ZipCodeField" and "AddressField" property names must keep round-tripping exactly as before. Record values must still not be persisted, so Postal.zip comes back empty after a round trip. Every caller needs updating: the label panel's tool object, the stored-form tests and the on-paper bar tests. The Zip() accessor goes away too.